In the sidebar's Work group, the "Build dan release" and "Dev" entries still open the generic placeholder page, so there is nothing real behind them. Each should open its own working page that shows that section's content. The Dev page should probably also let the user start Docker Desktop when it isn't running. That matters because these are core work areas of the hub, and a placeholder makes them look unfinished.

Right now the section table `s_sections` sends every Work entry except the overview-style ones to `&placeholder`, which builds a `PlaceholderPage` from the env and selection. Worktrees, Builds, Dev and Simulators all share it. Category and the bottom entries have their own factories. Each factory takes `(const PageEnv &, const Selection &, QWidget *parent)` and returns a new widget. The simplest fit is two more factories of that same shape, `builds` and `dev`, that create `BuildsPage` and `DevPage` from the `ui/hub` headers. I then point the Builds and Dev rows at them and leave Worktrees and Simulators on the placeholder for now. Unlike `category`, these pages don't need anything from the selection, so the parameter stays unnamed. I pass the whole `PageEnv` rather than just `env.state` because the pages will probably need more of the env than the state alone.

Alongside this, the launcher module gets a `dockerDesktop()` call, probably for a control on the Dev page. On macOS it opens the Docker app. Elsewhere it starts the user service through `systemctl` if that tool can be found, and otherwise it silently does nothing. It doesn't report success, because the next Docker probe shows whether Docker came up. A test should check that picking Builds or Dev builds the right page type, not a `PlaceholderPage`. With the launcher swapped out for a recorder, it should also check which command `dockerDesktop` issues and that nothing is launched when `systemctl` is missing.